When a report is saved as a PDF from the print preview, the offered file name tells nothing about which report or period it holds, so saved files are hard to tell apart. Each report should suggest a meaningful name such as "Отчет по рабочим 01.11.2026–30.11.2026.pdf" in the export folder, or the first free copy of it. Some reports, such as the pay statement, also need a layout fitted to the particular load, for example one that names the worker.

Today a LoadedReport carries its layout, its rows and a title, and present passes only the title to presentPages. Nothing says what the exported file should be called. ReportForm::read always copies the form's fixed layout_ into every load. I could derive the file name from the title, but titles like "Ноябрь 2026 г." for TForm15 lack the report's own name, so that won't work. Each load should name its file explicitly. So LoadedReport gets a fileName alongside the title, exposed through an accessor. present then hands it to presentPages, which gains a fileName parameter and offers "{fileName}.pdf" or the first free copy. PeriodReport builds the name with periodDocumentName from the period's bounds, and TForm15 uses monthDocumentName.

The pay statement wants the worker's number, position and name in its heading and signatures, and those are known only at load time. So I add a second read overload that takes a layout built for that load. The existing overload forwards to it with layout_, so callers keep today's behaviour. Every constructor call and read caller must pass the new name, and presentPages's other callers probably need a look too. A test should check that a period report's fileName holds the report name and both dates, that the month report names the month and year, and that the layout overload actually uses the layout it is given.